Property-sheet dialogs label their OK, Cancel and Apply buttons inconsistently. The two MIDI-to-style conversion sheets relabel them in the program's own language. The other sheets (program, arrangement, STS and style performance properties) leave the system's wording. Every property sheet should show these buttons in the program's language, so the interface reads consistently whatever the system locale is.

Right now the Wq conversion sheet calls CreateButtons(wxOK | wxCANCEL | wxAPPLY) and then looks up each button with FindWindow to set its label through UiTextWx. The comment there says the buttons should speak the program's language. The Qe sheet copies that block line for line. The program, arrangement, STS and style-performance sheets call plain CreateButtons and so keep the toolkit's stock labels. The cause is simply that the relabeling lives inline in two constructors and was never carried to the rest.

Rather than paste the same FindWindow calls into four more places, I want one shared helper under ui/dialogs that takes the sheet and the button flags, creates the buttons and relabels whichever ones exist. Every sheet then calls that helper. Because some sheets ask only for wxOK | wxCANCEL, the helper must not dereference FindWindow(wxID_APPLY) blindly, since it would be null there. A test should build a sheet with and without wxAPPLY and check the labels match the UiTextWx strings, with no crash when Apply is absent.